The bit-exactness test for the undistortion steps only ever exercises two kernel forms, the AVX2 kernels and the baseline ones, and they are hard-coded. Any other kernel form the build can select goes untested, and adding one means editing this test. The test also has to remember to restore the AVX2 limit by hand at the end, so a failure or early exit can leave later tests running on the wrong kernels. The test should cover every kernel form the build supports, label each failure with that form's name, and always leave the kernel selection as it found it.

The test loops over an initializer list of KernelIsa::kAvx2 and KernelIsa::kBaseline. It calls limit_kernel_isa on each one, and after the loop it calls limit_kernel_isa(KernelIsa::kAvx2) to reset. The failure label picks between "widest kernels" and "baseline kernels" with a ternary. So the set of forms is baked into the test. The reset assumes AVX2 was the state before the test, which may not hold on every machine. And if a fatal assertion fires or an exception escapes, the reset line is probably skipped, leaving the limit in place for whatever runs next.

Other tests probably need the same sweep, so I want the list of forms, the scoped switch and the naming in a shared test header. The plan is a function that enumerates the forms to try, a scoped guard built from a KernelIsa that applies the limit and puts back the previous one in its destructor, and a function that gives each form its display name. That lets the test drop its direct include of the fieldmap kernel_isa header in favour of the helper header. The trailing reset goes away, because the guard's destructor runs on every exit path, early return included. The label becomes ", " plus the form's name plus " kernels". Because the left side of that concatenation is already a std::string, the name function need not return std::string.

The helper still has to be written. It needs to list only forms the running CPU can execute, so that asking for AVX2 on hardware without it does not silently test the baseline twice. The guard has to restore the prior selection instead of assuming AVX2. The grids, the six directions, the smooth and random maps, and the memcmp comparison stay as they are, so the assertions keep pinning bit-exact agreement with the plain resampling for every available form.